The server can keep its scores only in a SQLite file inside the data folder, which rules out PostgreSQL and makes moving to another store awkward. It also cannot sit well behind a proxy or load balancer: it sees the proxy's address, not the player's. It has no cap on open connections, and it cannot be told to stop logging each request. I want command-line options for all of this: `--database URL`, `--max-connections N`, `--trust-proxy ADDR` (repeatable), `--no-access-log`, and `--copy-scores FROM TO` to move existing scores into a new store. `--data DIR` must keep working as it does now.

Today the parser accepts six valued options: `--listen`, `--port`, `--data`, `--release`, `--www` and `--post-limit`, plus the help flag. It rejects any other name through a long chain of `!=` comparisons. The store is always implied to be `data_dir / "scores.db"`. The usage text is a plain `const char*` literal that spells out the release file names by hand. None of the new behaviour the server needs can be configured, so the options layer has to grow before the store, the proxy handling and the access log can be wired in.

Growing the `!=` chain to nine names would be hard to read. I'll keep the valued names in one constexpr array and test membership with `std::find`. The value handling stays as it is: `--name value` or `--name=value`. `--max-connections` goes through `parse_number` with bounds 1 to 1000000, so zero is refused. `--trust-proxy` pushes onto a vector, so repeating it accumulates addresses instead of overwriting. `--database` refuses an empty value, just as the folder options do.

Two options don't fit the valued pattern. `--no-access-log` is a bare switch. `--copy-scores` takes two following arguments, FROM and TO. I'll handle both before the table check and only when no `=value` was given. Written with `=`, they fall through to the unknown-option error, which seems better than guessing. If `--copy-scores` has fewer than two arguments after it, or either is empty, it throws with a message naming both stores.

`--database` and `--data` conflict. Because `data_dir` has a default, its value can't tell me whether the user actually gave `--data`. So I'll track a `data_given` flag during the loop and throw after it if both were given. To keep callers from repeating the fallback rule, `ServerOptions` gets `database_address()`. It returns `--database` when set, and otherwise the path of `scores.db` inside `data_dir`. The run code then opens the store through that one call. It should create the data folder only when no `--database` was given, since a PostgreSQL URL has no folder to create.

The usage text should stop hard-coding the version and installer file names and take them from the wire header, so the names can't drift apart. That means building the text by concatenation, so `kUsage` becomes a `const std::string`, and the `extern` declaration in the header must change to match. Any place that streams it probably keeps working, but I should check that nothing uses it during static initialisation of another translation unit, since a namespace-scope `std::string` is built at runtime. The text also needs a second usage line for the copy mode and descriptions of every new option.

The tests should pin down the following:
- With no options, `database_address()` is "data/scores.db"; `--data /srv/d` gives "/srv/d/scores.db"; a PostgreSQL URL passes through unchanged.
- `--data` together with `--database` throws `OptionsError`.
- `--trust-proxy` given once with a separate value and once in `=` form yields both addresses in order.
- `--max-connections` and `--no-access-log` land in their fields.
- `--copy-scores` fills `copy_from` and `copy_to`, and with a single argument it throws.